The refbooks benchmark reports the tree window's opening time as a ratio against the bare folder-tree build alone. That baseline covers only a hand-filled tree widget, while the window also lays out and paints a table of the root folder's rows, so the ratio overstates the window's overhead. The window-open figure should be compared against a plain dialog of the same size that holds the same tree and a table of the same rows, shown and painted. The output should say what is being compared. The clients count should follow the shared bench item count, not a fixed 100,000.

Today `treeBaselineMs` builds a `QTreeWidget` from one query, with parents before children, expands the root, grabs it and reports the node count. Both printed lines divide by that single number. `refbooks_tree_load` compares `LoadTree` plus grabbing `frm.tv`, which is fair. `refbooks_tree_window_open` compares the whole of `ShowTreeHB`, which also shows a window with a table of the root folder's items in seven columns. So the second ratio charges the window for work the baseline never does. The honest comparison is a dialog doing what the window visibly does.

I will split the tree-building body out of `treeBaselineMs` into a helper that fills a given `QTreeWidget` and returns `byKey.size()`. Then the plain tree baseline and the new dialog baseline build exactly the same tree. The alternative is to copy the loop into the dialog function, but then the two could drift apart and the folder check would only cover one of them. `treeBaselineMs` keeps its timing, its resize to 300×480 and its grab. It just calls the helper.

The dialog baseline takes the size of the real `TfrmTreeHB`, so layout and painting cover the same area. It puts the tree and a `QTableView` into a horizontal layout with stretch 1 and 3. The table model is a `QStandardItemModel` with the window's seven column headers. It is filled from one query on TMC left-joined to Unt for the unit name, restricted to `UpID = 0`. Then it shows the dialog, grabs it, and reports the row count. I read every column as UTF-8 text by bytes, which is enough for display. A NULL unit name from the left join gives an empty string, which matches what a hand-written program would show. `QStandardItemModel` is simply what someone would reach for by hand, and it is not meant to be the fastest possible model.

In `main`, the frame is constructed each run before the dialog baseline, so `frm.size()` is available. Its window is only opened afterwards, inside `openMs`. I take the minimum over runs just like the other two numbers. The rows in the window need checking as well. Inside the timed callback, after `LoadTree`, I record `dm.tbTMC.RecordCount()` as the rows shown. That probably matches the root folder's rows at that point, but I should confirm that `tbTMC` holds exactly the root folder's items then. A mismatch gets printed to stderr, like the existing folder-count mismatch, and does not abort. The window-open line now divides by the dialog number and states what it measures, including the row count.

Separately, `kClients` becomes `bench::itemCount()` so this bench scales with the shared item-count setting other benches now use. That setting is a runtime value, so the declaration changes from `constexpr` to `const`. Every use of `kClients` still needs a look in case one needs a constant expression.

To check it, a run should print no row or folder mismatch on stderr. The tree-load ratio should be unchanged in meaning. The window-open ratio should now be noticeably closer to one than before, since the denominator includes the table and dialog painting. The new includes are `QDialog`, `QHBoxLayout` and `QStandardItemModel`.